A game is only written to the archive when it ends or when the player leaves it. If the program crashes mid-game, everything since the last such point is lost. The game should be kept after every move, so a crash loses at most the move being played. A game opened from a file should not be copied into the archive again unless it actually goes on. If keeping fails, the player should be told, and quitting should not quietly lose the game.

Today BoardViewController::autosave runs when the game ends and when AppDelegate replaces the screen or terminates. On the first call it picks m_AutosavePath from the start time, adding a numbered suffix if that file exists, and writes the record. On failure it logs and shows the message once. Nothing is written between those points, so a crash in the middle of a game loses all of it. Also, a game opened from a file and merely viewed is written to the archive again.

I want to keep the game on every PlayChanged as well as on GameEnded. Writing synchronously on each move from the UI thread would stall play, and the path bookkeeping already lives here, awkwardly. So I hand the record to a separate GameKeeper. It owns the path, does the writing, and reports failures through a Failed signal. keepingFailed keeps the existing behaviour: it logs every failure and shows only the first.

autosave becomes a wait: keep the current state, call finish, and return the failure reason. AppDelegate can then warn when a game is left, and ask before quitting. For an opened game I remember its record in m_OpenedRecord and keep nothing until the record differs. After that, m_Continued stays set, so a take back to the opened position is still kept. Save As should propose the kept file's path, falling back to the archive path for the start time.

A test should check four things: each move updates the file, an opened game left unchanged writes nothing, a take back after continuing is still kept, and a write failure is shown once and returned from autosave.